Two binding functions, the one that builds a weighted grammar and the one that builds a reweighted grammar, each end with the same tail. It checks the build outcome, raises its fault, wraps the grammar in an owning capsule and releases ownership only when the capsule exists. That ownership handoff is delicate, and having two copies of it invites drift. Behaviour for Python callers must stay exactly the same.

Right now `weighted_grammar_function` and `reweighted_grammar_function` both run the build under `run_stoppable` into an optional `built` and then repeat one sequence. If `built->ok()` is false they return `raise_fault(built->fault())`. Otherwise they move the value into a `std::make_unique<GrammarHandle>` and call `PyCapsule_New` with `kGrammarCapsule` and `destroy_grammar`. They call `handle.release()` only when the capsule is non-null, so a failed capsule creation still frees the grammar through the unique_ptr and returns nullptr with Python's error already set. I want one helper that takes the `Outcome<pcfg::WeightedGrammar>` by reference and does all of this, placed after `raise_fault` so it can call it. Each caller then returns the helper's result on `*built`.

The helper has to take a non-const reference because it moves the value out. A lambda shared inside each binding would not work, since the two bindings are separate functions, so a file-scope function fits better. The early `return nullptr` after an interrupted `run_stoppable` stays in each caller, because `built` may be empty at that point and dereferencing it would be wrong. A test should check that both entry points still return a capsule that can be used, that a build fault still surfaces as the same Python exception from either one, and that an interrupted build still returns without a grammar.